The telescope, focuser and camera dialog tests each define their own identical helper that acts on the next modal dialog a click opens. Keep one shared helper, so a fix or change to how tests handle modal dialogs lands in one place, not three.

Right now this telescope dialog test has its own template onNextModal. It queues a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to T, asserts the result is non-null and runs the action on it. The focuser and camera dialog tests carry the same body word for word. In the camera test it also has a short comment. Three copies will drift. A single helper in a shared testing header, in the velmora::testing namespace, lets each test keep calling onNextModal unchanged through a using-declaration. I don't need to rename every call site.

The shared version needs the same behaviour. It defers to the event loop so the modal exec() has started, and it fails through ASSERT_NE when no matching dialog is active. Because ASSERT_NE returns from the lambda, the header probably includes gtest as well as QTimer and QApplication. The test build also needs the new header's path. After that, the existing modal-driven tests in all three files should still pass.